Today the Image menu can export or import only one texture page at a time, through a file chooser each time. Someone who edits every page of a level in an outside paint program has to repeat this for each page, which is slow and easy to get wrong. We want Image menu entries that write every page into a chosen folder in one go, and that read every such file back from a folder, all or nothing, as a single undo step. Because this can take a while, the user should see a progress bar and then be told what was done.

The main screen sets up the menus and a fixed set of dialog windows, currently six: settings, about, import, import question, update and quit. build_main_screen builds each one and then hides them all. The Image menu has only Export and Import. The page-wise commands for Export All and Import All live in the commands file and are declared in the commands header, but the screen has no way for them to show how far they have got. So my part here is the visible side: the two menu entries and a window that shows progress.

I am adding one more window, progress_window. It holds a single widget, a bar drawn with plain Allegro primitives. The bar reads two globals, progress_done and progress_total, which are exported through the main screen header. I could reuse the textbox or the import question's line widget and print "n of m", but a drawn bar is easier to read and needs no string formatting on every step. The bar class follows the pattern of import_question_lines: it ignores events, reports update() as 1 and does all its work in draw(). The window is centred like the others, 300 by 50, with the bar inset inside it.

Edge cases in draw: progress_total may be 0 before the work starts, so the filled width must be 0 and never a division by zero. For w * progress_done I widen to long long so that the product cannot overflow, although w is small. I fill the background first, then the filled part only when it is positive, then the border. The new window must go into the hide list in build_main_screen, otherwise it would appear at startup. The header comment's count of dialog windows changes to seven. The menu entries carry an ellipsis because each one opens a folder chooser.

For tests, the command tests should pin down that Export All writes one file per page in the chosen format and that Import All either takes every file or changes nothing. They should also check that progress_window is hidden again when the work ends. A quick test that the bar draws with a total of 0 without crashing would be worthwhile too.